The SWAR trick that lower-cases ASCII eight bytes at a time, along with its high-bit mask, is written out more than once. The phrase trie's word-byte lowering has its own copy, and the phrase automaton's search code has another. These copies can drift apart. I want one shared definition that every place uses, so a fix or change only has to be made once.

In this file, `lower_word_bytes` loads eight bytes and byte-swaps them on big-endian so that lane j holds byte j. It then lower-cases them with an inline SWAR computation. The steps are: mask to seven bits; add offsets so a lane's high bit marks "at least 'A'" and "above 'Z'"; drop lanes whose original high bit was set; shift the surviving flags down by two to OR in 0x20. `all_ascii` separately tests against the literal 0x8080808080808080. The automaton's search code has the same helper and mask, which is why I'm pulling them into the block-scan header as `lower_ascii_word` and `kHighBits`. That header is already about per-byte classification, so including it here is cheap. Making a new header just for two small helpers isn't worth it.

The byte-swap stays in `lower_word_bytes`. The helper works lane by lane and doesn't care about byte order, so the only real difference is where the code lives. The automaton's file drops its local copies and pulls the helper in with using-declarations. A test should confirm that 'A', 'Z' and the bytes next to them ('@', '[') lower correctly, that bytes with the high bit set, including 0xC1 and 0xDA, are left alone, and that `all_ascii` still rejects any 64-byte block containing a high byte.